When a part is saved, any dimension the solver filled in gets written to the definition file as if the user had typed it. Reloading that file then over-specifies the cone, so it may not solve the same part again. Saved files should keep only what the user entered.

WriteDefinitionKeys walks kWriteOrder and, for every text key found by FindTextKey, copies the bound Edit's text straight into the value. Solved dimensions are written back into those same fields, so the file cannot tell a typed diameter from a computed one. Edit now carries solvedText and ShowsSolvedValue(), and the readers already treat a field that still shows its solved value as not given. The writer should match that: a field showing its solved value is written as an empty string, and anything else keeps its text.

I considered skipping the key altogether. An empty value seems cleaner because it keeps every key in its fixed order and loads back as a blank field. Whether the loader really reads an empty value as a blank field still needs a look. Once the user types into a field, SetTyped clears solvedText, so edited values are saved again. The test should solve a cone from three typed values, save, reload, and check that the same dimensions come back. It should also check that the solved field's key is empty in the file, and that a field typed over a solved value is still written.